The XML import dialog and the data-export-to-XML dialog each build the same widgets by hand: a large bold title, a word-wrapped hint, a group box holding a path line edit with a "..." browse button, and a right-aligned row with two command buttons. Because the two copies are nearly identical, any tweak to fonts, object names or button behaviour has to be made twice and can drift. The import dialog should keep exactly the same look, object names and button behaviour, but share that construction with the export dialog.

Today the xmlimport constructor creates Label1 with a font enlarged by four points and made bold, and Label2 with word wrap. It creates Frame1 as a QGroupBox holding Text1 and Command4 in a horizontal layout where the edit stretches. It then builds a button row: a leading stretch, then two QPushButtons labelled 导入 and 退出 in Command2, named Command2_0 and Command2_1, with autoDefault off and each wired to Command2_Click(i). DataXmlExport repeats this almost line for line. Only the texts, the object names and which member pointers get filled differ.

I'll move these pieces into a small shared helper. It offers a title, a hint and a path frame, each taking the parent, the object names and the texts, and a command row taking the parent and the button texts. The path frame has to assign the dialog's own Text1 and browse-button members, so it takes pointers to those members plus the button's object name. The command row fills the caller's Command2 array and calls back with the button index through a lambda, so each dialog keeps its own Command2_Click. I'm keeping the Command4 connection in the dialog rather than in the helper. The browse action differs per dialog, and DataXmlExport connects its Command3 separately in the same way. I considered a common base-class dialog, but the export dialog has extra widgets between the frame and the buttons, so free building blocks fit better than a fixed layout.

The object names matter most, since tests and lookups probably find widgets by name. Label1, Label2, Frame1, Text1, Command4 and Command2_0/Command2_1 must come out unchanged, and the helper has to keep the Command2_%1 naming. Text1 and Command4 must be set before the connect call runs, because it dereferences Command4. The helper must also keep autoDefault false, so Enter in the path field does not trigger 导入. The layout code that adds Label1, Label2 and Frame1 stays as it is.

DataXmlExport switches to the same helpers at the same time. A test should check that each named widget still exists with its text, that Label1's font is bold and larger, and that clicking Command2_0 and Command2_1 still reaches the import and exit handlers.